The custom grid widget carries much more surface than the game uses. Most of its option flags (grid lines, sizing, moving, tabs, row select, always-show-editor, thumb tracking) change nothing or only matter to code that is never used. It also has a public range selection with a hidden anchor, and per-row height setters, that no grid in the game relies on. I want the grid cut down to what the game's grids actually use, so readers are not misled by dead options and state. Behaviour that the game depends on must stay exactly as it is.

Today TBCustomGrid declares sixteen GridOption bits. Its own header comment admits that only goEditing, goSelectEdit, goRangeSelect, goRowSelect and goAlwaysShowEditor change behaviour, and that the rest are kept only so Options() can hand them back. On top of that, the grid tracks an anchor cell (anchorCol_, anchorRow_) beside the current cell. Selection() reports the rectangle between the two, and MoveAnchor moves the anchor alone on a Shift+left press when goRangeSelect is on. Nothing draws that range, and nothing in the grids the game builds appears to need it. RowHeights and SetRowHeight are public in the same way, but every row simply uses the default height.

The cleanup is to keep only goRangeSelect, goEditing and goSelectEdit, and to comment each with what it actually does. I keep their existing bit values (1 << 4, 1 << 10, 1 << 15) rather than renumbering. Any combined options value built elsewhere then probably still means the same thing, and it costs nothing. kDefaultOptions shrinks to goRangeSelect alone, because the line bits it also held never did anything. goRowSelect and goAlwaysShowEditor did affect CanEditShow. I still drop them, on the inference that no game grid sets them. That assumption needs checking across the project before I remove them. CanEditShow then reduces to: editor present, editor mode on, goEditing set, enabled, and the active control.

The anchor has to go completely: the member, MoveAnchor, Selection(), the clamping of the anchor in ResizeCounts, and the anchor assignment in MoveCurrent. The awkward part is the Shift+left press, because its observable effect must not change. Before, with goRangeSelect set, only the anchor moved. The current cell stayed put, OnSelectCell was not raised, and the release still raised OnClick. Without goRangeSelect, MoveAnchor fell through to MoveCurrent. So in HandlePress I keep the press moving the current cell unless goRangeSelect is set and Shift is held. selecting_ is still set in both branches, so the release still clicks. That reproduces the old sequence of events exactly, minus an anchor that no one could see.

I also considered keeping Selection() as a degenerate one-cell rectangle at the current cell. I decided against it, because it would imply a range feature that does not exist. The rowHeights_ vector stays, since geometry still reads it and ResizeCounts still sizes it. Only the public accessors for per-row heights are removed. I also update the FocusCell and MoveCurrent comments so they stop mentioning the anchor.

Callers need a look. Anything that names a removed enum value, calls SetRowHeight or RowHeights, or reads Selection() will no longer compile. Each such use has to be confirmed as dead before I drop it. In the tests, the FocusCell table check on Selection() goes away. The mouse case table loses its selection column. The Shift case is renamed to say that it leaves the current cell in place rather than that it moves an anchor.

The tests should pin down the Shift behaviour with the default options: the current cell stays at its starting cell, no "select" entry appears in the log, and the log still reads the press followed by "click". With options 0, Shift+left must still select and move the current cell. The existing editing cases should keep showing that the editor-mode rules are unchanged for goEditing grids.